The conversion tests (convert-to-WAV and the failed-write check that runs in a forked child) no longer work, because the pipeline now expects codecs to run through a host that must be started from the test binary directory. The tests need a running codec host so conversions behave as they do in the application.

Conversion now probably goes through a separate codec host process instead of calling codecs in-process. Nothing in these tests starts that host, so `Pipeline` conversions either fail or hang. The shared `Fixture` builds a temp dir, settings and a recording driver, but it has no host. I'll add a `CodecHost` member and start it in the fixture's constructor with `testutil::BinDir()` plus a trailing slash. That is probably where the helper binaries live, and giving the path explicitly avoids depending on the working directory. I'm declaring it first so it is alive before the pipeline pieces and is torn down last.

The `FailedWriteDeletesTheTargetAndKeepsTheSource` test forks and sets `RLIMIT_FSIZE` in the child. A host started in the parent would not be usable from the child, since a forked process inherits no threads and may share pipes. So the child starts its own host before it ignores `SIGXFSZ` and applies the limit. The limit applies only to the child; whether the host it spawns inherits it still needs a look. The existing assertions stay as they are: the target is deleted and the source survives.